Several tests need a file on disk to hand to xlsdump or to the sheet reader. Each one repeats the same seven-line ritual: make a temporary directory, check it, build a path, open a file, write the bytes, close it. This copying is noisy and easy to get subtly wrong. I want one shared way to put bytes into a throwaway file and get its path, used across these tests.

Today the long-text xlsdump test builds a QTemporaryDir, asserts it is valid, joins "long.xlsx" onto it, opens a QFile for writing, writes the package bytes, and closes it before passing the path to QProcess. The out-of-order-cells test and the long-cell-text test do the same with other names and contents. I'll put this in a small shared helper under tests/common, ScratchFile, built from a file name and a QByteArray. It owns the temporary directory, so the file lives exactly as long as the object. It exposes ok() for one ASSERT_TRUE and path() for the consumer. I prefer a class to a free function returning a path because the directory must outlive the process run, and a bare path would lose it.

In this test only the setup, the test name and the argument to process.start change. The timing loop, the limit and the assertions on written output stay. The test name changes to say that xlsdump's output is bounded by the cut. ok() has to report a failed directory, open, short write, or close, or a truncated file would pass quietly. The QFile and QTemporaryDir includes go away here. The test build probably needs the tests/common include path or a shared library linked in.